Two paste tests for array results repeat the same setup, paste, inspection and undo loop almost line for line. The first covers values pasted with or without their formula at D5. The second covers how much of its result a pasted formula claims near E1's result. The first test never checks the result area the pasted formula records, so a formula at D5 could record the wrong shape unnoticed. I want one table-driven test that holds all six cases and checks the pasted formula's columns and rows whenever a formula lands at the target's corner.

Today there are two tests on RingPaste that differ mostly in their tables. ValuesOfAnArrayResultComeOnlyWithTheirFormula types "={1,2;3,4}" into A1, recalculates, copies a range to the ring and pastes it at D5 ({3, 4, 3, 4}). It then builds a row-by-row picture of D5:E6 with ". ", "F ", "V " and "? ", checks that no orphan array results remain, and undoes one step back to the prior cells and runs. PastedFormulaClaimsOnlyTheResultCellsCopiedWithIt does the same around D1 with a second spill at E1. Its table carries a target and the expected columns and rows, and it asserts ArrayColumns and ArrayRows on the cell at (0, 3) before drawing D1:E2.

What the first test does not pin down is the shape recorded by the pasted formula. When the formula comes with its whole result, it should record 2 by 2. When it comes with only its column, it should record 1 by 2. Neither is checked, even though claiming only the copied result cells is the very rule the second test exists for. I could add those asserts to the first test, but that keeps two copies of one loop. The cleaner fix is to fold both into a single table and let every case use the same inspection.

For that, the table rows need their own target. The picture has to be drawn relative to the target and not at fixed coordinates, so the loop runs from c.target.firstRow to firstRow + 1 and from firstColumn to firstColumn + 1. The formula check reads the cell at the target's first row and column. The "a column of values" case pastes no formula at all, and its picture is all ". ". I mark it with 0 columns and 0 rows and skip the shape asserts when columns is 0, rather than adding a separate flag. I put the picture before the dimensions in the struct so the optional part comes last. The first three cases keep their D5 target, pictures and traces. The old "the formula alone" becomes "the formula alone beside another result" so it still reads clearly next to the new neighbours.

The setup I keep is probably the second test's, with both A1 and E1 spilling. That setup sits between the parts I edit, so I should confirm it types both formulas and recalculates before the ring is filled. The D5 cases only touch D5:E6, which lies well clear of E1:F2, so adding E1's spill should not change their pictures. The OrphanArrayResults check and the undo comparison against SheetCellsAndRuns apply to every case, as they already did in both tests.

An edge case is ordering. In the second group the shape asserts used to run before the picture was built, with ASSERT_NE on the formula. In the merged loop I draw the picture first. A missing formula then shows up as a readable mismatch before the assert stops the case. SCOPED_TRACE with the case name stays the way failures are told apart.

The merged comment should state both rules. Values of a result pasted without their formula are left out. A pasted formula claims only the result cells copied with it, and the D1 example explains why. Nothing outside this test file should need to change for this, since it only restructures and widens the checks.